After an update run, the session log lists every file the plan meant to fetch or refused, together with its planned decision. It never says whether the download actually happened. When something goes wrong, a support reader cannot tell which files really arrived and which kept their old copy. For each planned file, the log should say whether it was downloaded, with the size and remote timestamp of what arrived, or else that the previous copy stayed.

In Sincroniza, once run.Executa(MainExecutable) has finished, a loop goes over plan.Items. For each item whose Decision is fdBaixar or fdRecusado it writes "arquivo <name> <DecisionText>". That text is only the plan's intent, so the log cannot tell a successful fetch from one that failed or was skipped. The run probably already knows which items it fetched: I plan to use run.Baixados(), which I expect to be a set of plan indices. The index type and the exact contents still need a check in TUpdateRun. Because of that, the loop has to walk by index, not by value, so each item can be matched to its index in that set.

I'll move the per-item formatting into a small method, LogArquivo(item, fetched), and keep the same filter on fdBaixar and fdRecusado. If the item was fetched, the line reports the size from QFileInfo(item.Name) and item.RemoteTime as ISO text. An fdBaixar item that was not fetched logs "não baixado". An fdRecusado item that was not fetched keeps its DecisionText, as it does now. The size comes from the file on disk after the run. If item.Name is relative, the result depends on the working directory, so that is worth confirming. The method also needs a declaration in the header. A test should check all three line shapes, and that items with any other decision are still left out of the log.